Composing the encoder command line is the only reason the program uses the printf family. On Windows, that implementation brings its floating-point formatting code into the executable even though nothing here formats a floating-point value. I want the command built without printf-style formatting. The command text must stay exactly as it is today for all three profiles (main, LC, SSR). The window handle must still print as a signed 32-bit number, and a command that does not fit the fixed buffer must still be refused rather than handed over cut short.

Today `compose_command` picks one of three full format strings in `command_template`, chosen by `profile_selector`. The strings differ only in `-main`, `-lc` or `-ssr`. It then fills the window handle, `total_bitrate` and the two quoted paths into `state.command` with `std::snprintf`. If the result is negative or would not fit, it blanks the first byte and returns `kTooLong`. That single `snprintf` call is what ties the file to `<cstdio>`. On the Windows runtime that pulls in floating-point formatting support, which the program never uses.

Since the three templates differ only in the profile switch, I will shrink the lookup to `profile_switch`, which returns only that switch, or null for a selector that is not a profile button. That keeps the `kNoProfile` path as it is. The command is then built by concatenating `std::string` pieces, using `std::to_string` for the two numbers. This keeps the fixed parts in one place instead of three, and needs nothing beyond `<string>` and `<algorithm>`, which are already included, so `<cstdio>` can go. I prefer this to keeping a single format string with a `%s` for the profile, because that would still need `snprintf`, and dropping `snprintf` is the point of the change.

Output has to match byte for byte. `handle_value` already gives a signed 32-bit value, and `std::to_string` of an `int32_t` prints it the same way `%d` did, including the minus sign. That comment should stop citing `%d`. For `total_bitrate`, the old code cast to `int`. If its type is a plain 32-bit integer, `to_string` matches; I still need to confirm that type. The length check stays `>=` against `state.command.size()`, so the longest accepted command still leaves room for the terminator. After the check, I copy the characters with `std::copy` and write the `'\0'` myself.

One difference needs a look. On overflow, the new code no longer writes into `state.command` at all, rather than blanking its first byte. Whatever text was in the buffer before stays there, so I have to check that every caller acts only on `kOk`.

Tests should pin down the exact command string for each of the three profiles. They should cover a handle whose low 32 bits read as negative, and both channel modes for the bitrate. They also need the boundary: a command of exactly `size() - 1` characters is accepted and terminated, and one of `size()` characters returns `kTooLong`. Finally, an unknown selector should return `kNoProfile`.